Every message box, caption and dialog title in the main program is English only, and the text goes out as code-page bytes. The program should show these texts in the person's language, in UTF-8, so that people with other languages can read what it tells them.

Today LoadString returns a reference to one code-page text per number in a table built once. Callers pass its bytes straight into message requests, so messages are Windows-1252. Paths and addresses go through TextForMessage and ToUtf8. There is no point where a translation can step in. Keeping a single code-page accessor fails because many languages don't fit the code page. Greek, for example, cannot be held there at all. But some strings end up in record data: a copied topic's title, the category lists, the find results. Those must stay code-page text.

So I am splitting the accessor in three. UiString returns the translated text in UTF-8 for what is shown. LoadString returns code-page text by value, using the translation only when the code page can hold it and falling back to English otherwise. EnglishString returns the raw text. Texts that name a file, an address or the version stay untranslated. Callers that build messages move to UiString, and MessageRequest texts become UTF-8. Record names go through ToUtf8, and paths go through PathForMessage. Tests should check that German survives in both forms, that Greek reaches UiString while LoadString keeps "Add", and that unknown numbers give empty results.